The demo today draws a fixed, hand-placed scene: a meadow, a row of stone, and a bird on a scripted arc. It should instead build its level from a level file. A physics world should settle the tower, and the bird should be launched half a second in. The end-to-end test that renders sixty frames must then check the new scene, so the demo stays covered as it moves to real level data.

The end-to-end test renders sixty frames of the demo and samples a few pixels. It expects the sky colour at (400, 100), a meadow green at (400, 550) and stone at (600, 480). It expects the bird at (300, 190), which the comment ties to the scripted path x = 120 + 180 t, y = 410 - 330 t + 110 t² one second in, and an unlit star at (34, 34). Once the scene comes from the level file and is stepped by physics, those positions no longer hold. The ground colour also changes slightly, to (92, 158, 66) from the theme.

I want to keep pinning exact pixels rather than loosen to ranges, because the physics step is probably deterministic at a fixed frame count. I sample points that sit well inside each body, so small settling differences don't flip a pixel. Those points are the stone floor at (600, 422), the ice roof at (620, 335) and the lower target at (620, 484). The bird sits at (325, 326), from its launch at 0.5 s with velocity (22, -14) from (1, -4.5) at 20 pixels a unit. The sky and star checks stay unchanged. The comment should explain where each coordinate comes from. I still need to confirm the level file and theme actually produce these values.